Monitoring, reading PV, the output test and the cold-junction operation each have an ending of their own. When one of them is ended through the common ending, the main window can apparently stay locked, so the user cannot load a transmitter again. Whichever way it ends, the operation should be cleared and the controls unlocked.

EndOperation is the single place that closes an operation. For most processes it clears ProcessRecord and re-enables the controls. Some processes (prMonitoring, prReadPV, prOutputTest, prColdJunction) have extra ending work of their own. My guess is that EndOperation hands off to that work, and the generic cleanup then gets skipped or is left to a path that never runs. The result would be a window still disabled, with Process and State left set. I still need to read how EndOperation branches for these processes and make sure the common reset and EnableControls(true) run after the specific ending, not in place of it. The fix must also not run the specific ending twice.

The test should cover each of the four processes in turn, with SCOPED_TRACE naming the failing one. Each pass starts from controls disabled via EnableControls(false), Process set and State at 1, then calls EndOperation. It then checks that Process and State are both 0 and that PrevodnikLoadBtn is enabled again.